Backing up, restoring and making safety copies only work for file account sets. An account set kept on a PostgreSQL server has no file, so these operations cannot handle it. Server sets should back up to a pg_dump file. Restoring one should load the dump into a new database, run the same proof a file restore gets, and leave the old database untouched. This is wanted from the GUI and from the command line, so server users have working backups.

Today restoreAccountSetFile resolves dbFileName to a path with accountSetPath, stages the backup beside it and swaps the file. backupAccountSetToFolder copies the file to a ".DAT". proveAccountSetCopy opens the staged copy through ADOConn and then checks every table, the upgrade, today's layout and the books checker. Its table and column lookups read sqlite_master and pragma table_info, which cannot work against a server. For a server key there is no path, so every one of these breaks.

I split the proof so that a caller with ADOConn already open can use it. proveConnectedAccountSet checks whatever ADOConn has open. proveAccountSetCopy keeps its validation, opens the file copy, and then calls it. The server restore can then prove the database it has restored into, without copying the proof logic. I make the table and column lookups dialect-aware, reading information_schema on the server. I don't swap the server database in place. Instead restoreAccountSetFile hands server keys to a server restore that builds a new database and keeps the old one, and it returns text naming the old database rather than a safety-copy path. The header comments have to say this, including the ".dump" name for server backups.

Other places need the same split: the safety copy, the system database copy, and the command-line restore, which needs a password before restoring a dump. A file restore given a dump file should be refused with a clear message. Tests should check four things: a file set still restores as before, a dump aimed at a file set is rejected, a server restore leaves the old database intact, and a set with faults still goes through acceptFaults.